Points that lie exactly on the outer edge of several chart projections are sometimes rejected by the inverse projection. Whether `INVDISP` accepts the rim depends on how the angle rounds at the chosen chart scale, so the same edge pixel may be valid at one scale and invalid at another. The rim belongs to the chart. For projections 1, 4, 5, 11, 12, 14 and 15, a point on the boundary should be accepted at every scale and should map to the expected direction. Points beyond the boundary should still be rejected as they are today.

Right now each of these cases first turns the screen offsets into an angle, such as `h = pi/2 - rho*pi/S` or `lon = X*pi/S`, and then tests that angle against a multiple of pi. At the rim the offset equals S or a simple fraction of it, so the true angle is exactly pi, pi/2 or 0. The product and division by S don't always land exactly there, though. For some scales the computed value ends up a hair past the limit, and `ok` gets set to 0 for a point that lies on the edge.

The fix is to test the bound on the offsets and not on the angles. Each angular condition rearranges exactly. `h < -pi/2` in case 1 becomes `rho > S`. The longitude limits in cases 4, 5, 11, 12 and 14 become `|X| > S`, or `|Y| > S` for case 5. The latitude limit in case 11 becomes `2|Y| > S`. In case 15, `h < 0` means sqrt((X/2)² + Y²) > S/2, which becomes `X*X + 4*Y*Y > S*S`; this avoids both the square root and the division. When the offsets are whole multiples of S, these comparisons are exact, or nearly so, at every scale. I keep the angle computations because the mapping still needs them.

The Miller ordinate bound in case 12 and the `L` bounds in case 14 don't sit on whole offsets, so I leave them as they are. Case 1 still computes rho with a square root. I expect it to come out exact at the on-axis rim points, but that is what the test should confirm. The test should place points on each rim: the ends of the longitude axes, the latitude edges of 11 at ±0.5, and the ellipse ends of 15. It should run at several scales, including odd ones like 101 and 1234.5, and assert that `ok` is 1 and that the direction matches to about 1e-7.